A defaults file or the bundle's own Info.plist can nest very deeply, hold a binary object table that points again and again at shared arrays, or repeat one long string through its table. Reading such a file today can recurse without bound, unfold into far more values than it holds, or take time that grows much faster than its size. Since these files are read at every start, one bad file could stop or stall the program each time. Such files should count as unreadable, the same as any other broken property list: the program carries on without them and leaves them untouched.

Today parsePropertyListNode runs two guards, the format check and binaryTextHoldsNul for binary input, and then hands the bytes to plist_from_memory. libplist recurses once per nesting level. For a binary file it builds a separate object for every reference, so a table whose arrays share children turns into an exponentially large tree. Some of its readers are also quadratic. The kMaxDepth of 64 in fromNode only applies after libplist has already built the whole tree, so it comes too late. keepLastOfRepeatedKeys and holdsOnlyUtf8Text walk that same tree too, and they reach array items through plist_array_get_item by index. libplist finds an item by index by walking the list from its start unless the array was built one append at a time, and its binary reader does not build arrays that way. So every one of these walks is quadratic in the length of the array.

The fix belongs before libplist sees any bytes. The shape measure in PropertyListShape.h counts depth, values and keys against kPlistLimits, which the header describes as more than 128 levels or more than 4,096 values and keys. I run it first and return nullptr unless its verdict is fits. Any refused file then counts as no property list, and every caller already handles that case. I would rather do this than set a recursion guard inside libplist or cap depth in fromNode alone, because neither of those stops the shared-reference blow-up or the quadratic readers. The comment on kMaxDepth needs rewording. Values deeper than 64 still make fromNode yield nothing, but files can nest up to the 128 limit, which the defaults keep through their rewrites.

That measure only understands XML and binary. Later libplist versions also read JSON and OpenStep inside plist_from_memory, so a file the measure cannot judge could still reach a reader with none of these bounds. I call plist_from_bin or plist_from_xml directly, chosen by formatOf, which is what plist_from_memory does in libplist 2.2 anyway.

binaryTextHoldsNul has a quadratic path of its own. Many table entries can point into one long UTF-16 string, and each one gets scanned in full. I give the scan a budget equal to the file size. In a well-formed file the strings lie side by side and never need more than that. When a string's 2 * units exceeds the remaining budget, I return true, so the file is refused, and otherwise I subtract from the budget. Table entries that point outside the bounds are still skipped, as they are now.

For the array walks, I add a small helper that visits items through plist_array_new_iter and plist_array_next_item, holds the iterator in a MallocPtr, and stops on a null item. The case in fromNode needs more care. A lambda cannot return early, so I carry a kept flag. Once an item fails, the remaining items are skipped without being converted, and the array yields nullopt, as it did before. keepLastOfRepeatedKeys and holdsOnlyUtf8Text simply push each item onto their pending stacks.

Both headers need their comments updated. The node parser is also null past kPlistLimits, and parsePropertyList is also nullopt past 64 levels or those limits. A test should start the program with each kind of file as its defaults and check the outcome. The kinds are an XML dictionary that names a feed but holds a million nested arrays, a binary file nested 100,000 deep, and a binary file of 40 levels of shared arrays. In each case the program should use the Info.plist feed as if the defaults were absent, exit with status 0, and leave the defaults bytes unchanged. A deep Info.plist should leave no feed configured, giving the failure message with status 2, while --feed still works.